When someone types a name without a suffix, such as "book", in the Save As dialog for spreadsheets, ".xlsx" is added only after the dialog closes. If book.xlsx already exists, nobody is asked whether to replace it, and the file gets overwritten silently. The replace question should come before any existing file is lost.

Today QtSaveDialog::SavePath runs Qt's save dialog with the "*.xlsx" filter and appends ".xlsx" afterwards when the chosen name has no suffix. The dialog's own overwrite check only sees the name as typed, "book". It finds no such file and stays quiet, and then the appended name points at an existing book.xlsx. The fix is to have the dialog itself add the suffix, probably by setting a default suffix on a QFileDialog instance rather than using the static helper, so its replace prompt sees the full name. Patching the name afterwards and asking again myself would duplicate Qt's prompt and its translation.

To test this I need the dialog before it runs. I add a static MakeDialog that returns a std::unique_ptr<QFileDialog> already built but not shown, and SavePath uses it, so tests exercise exactly what users get. The header only needs a forward declaration of QFileDialog plus <memory>. A test should type "book" into fileNameEdit in a folder holding book.xlsx and call accept. It should then check that a QMessageBox is asked and that answering No leaves the dialog open for another name. A screenshot test can capture both the dialog and the question.